When kestrin-cmd runs an external program and its standard error is not a terminal, everything the program writes there is passed straight through. That output can grow without limit. A program killed by a signal can also end without any message at all. What is wanted: outside a terminal, keep and show only the end of the program's error output, and always report when a signal ended the program.

Today runProgram takes the path, the words and an output descriptor. The child writes its standard error straight onto the interpreter's own. RunResult carries only started, status and error. A signal shows up only folded into status as 128 plus the signal, so runExternal has nothing to report a crash with. I want runProgram to take a keepErrorTail flag. When it is set, the child's standard error goes into a pipe that is read as it comes, so a chatty child never blocks on a full pipe. Only the last lines are kept, made printable, so memory stays bounded however much the child writes. Those lines come back as errorLines, and a separate signal field holds the signal. I prefer this to capturing everything or to a temporary file, because only the end is shown anyway.

In runExternal the caller sets the flag only when isatty on STDERR_FILENO is false, so a terminal still sees everything as it comes. It prints errorLines, then a line naming the signal through sigdescr_np. That line goes through a new writeCleanLine, split out of reportError, so it gets the same control-character filtering. Tests should pin down a few things. A huge stderr yields only a bounded tail. Control bytes in the tail are made printable. A partial last line without a newline is handled. A silent crash still produces the signal line. The status stays 128 plus the signal.